In the settings list, rows with a toggle put the switch in a fixed 50-wide slot anchored 15 from the trailing edge. When the switch's natural width is narrower, the visible control ends up short of that margin and misaligned with the chevrons in other rows. The switch's trailing end should sit 15 in, like the chevron's.

Right now the layout handler in SettingsCollectionViewCell::setup always gives switchButton a frame of x = bounds.width - 15 - 50 and width 50. The chevron, nextImage, is sized to its real 30 x 30, so its trailing edge sits exactly 15 from the panel edge. A switch control probably draws at its own intrinsic width instead of stretching. If that width is under 50, it can end up drawn short of the trailing edge of its frame, leaving a visible gap past the 15 margin. The fix is to size the frame from switchButton->preferredSize().width, capped with std::min at 50 so a large preferred size can't push further into the title's area than the current 50-wide slot does. The title reserves 50 on the trailing side, so even with the cap a 50-wide switch, starting 65 from the edge, still overlaps the title's last 15.

I'm keeping height 30 and vertical centring unchanged, and I'll update the comment to say "at most 50 x 30". The case I'm unsure about is a zero or unset preferred width, which would give an empty frame. That needs checking. A test should confirm that the switch's right edge equals bounds.width - 15 for a narrow switch and that the width never exceeds 50.